When exporting or importing a texture bitmap, the file dialog shows only file names, so there is no way to see which image you are about to load or what you are about to save. The texture commands should offer a bitmap preview beside the file list, with a "Preview" check box to turn it off. When opening, it should follow the selected file and show its picture and some details. When saving, it should show the texture being exported from the start. Other file dialogs should look and behave exactly as they do now.

Today QtUi::ChooseFile builds a plain QFileDialog from the FileRequest. It sets the title, filter, starting directory and initial name, and turns off overwrite confirmation in save mode. It runs the dialog and returns the first selected path. There is no hook for extra widgets, so GetTexture and SetTexture cannot show the bitmap. FileRequest needs a way to ask for a preview, plus a place to carry the bitmap bytes for save mode. I'll add a preview flag that defaults to false and a previewBitmap byte vector. Every caller that doesn't set them keeps today's dialog. GetTexture sets both, passing the whole bitmap file. SetTexture sets only the flag.

Qt's native dialogs can't host child widgets, so I'll force DontUseNativeDialog when a preview is requested. The non-native dialog lays itself out with a QGridLayout. I'll add a panel in a new column that spans all its rows, holding the check box (text from kPreviewCheck), a drawing area, and four labels. The grid is reached through a qobject_cast on dlg.layout(). If the cast fails, I just return, leaving the dialog without a preview, though it is still non-native. That is better than crashing if Qt changes its internal layout.

For drawing I'll reuse CDib rather than decode the bitmap with QImage. CDib already knows the bitmap format, gives the label texts through Labels(), and draws through a Canvas. The PreviewArea widget holds a CDib and paints it through a PainterCanvas wrapped around its QPainter. Drawing a bitmap means passing pixels through the canvas. The base Canvas::DoPixels falls back to run-length fillRects, one row at a time. That works but is slow for a picture, so PainterCanvas gets its own DoPixels that fills a Format_RGB32 QImage and draws it in one call. Both versions ignore empty sizes and pixel vectors shorter than w*h.

The two modes behave differently. In save mode the panel reads previewBitmap straight away and ignores selection changes, since the file being typed doesn't exist yet. The check box only clears the preview or reloads it from the request. In open mode the area starts empty. currentChanged loads the file, but only when the box is checked, the path is non-empty and QFileInfo says it is a file, so folders and blank selections just clear it. directoryEntered clears the preview too, since the old picture no longer matches what is listed. Toggling the box reloads from the first entry of selectedFiles(). The open-mode toggle lambda captures the dialog by reference. That should be fine because the connections use the area as context, and the area is a child that dies with the dialog. The label loop indexes Labels() by position, so I need to confirm that CDib always returns four entries, even after Clear.

On the canvas side, the new PainterCanvas::DoPixels override probably needs a declaration in its header. Canvas::DoPixels needs a matching virtual declaration, and RecordingCanvas may need a way to log the run-merged fills. CDib itself needs Read, ReadFile, Clear, Draw and Labels available, and those still need a look. The dialog code needs the new includes for the check box, layouts, label, painter, PainterCanvas and the Dib header.

Tests should focus on what can run without a window. Canvas::DoPixels on a RecordingCanvas should turn a row of equal pixels into one fill rect of the right width. A change of colour should start a new rect, and the brush should be restored afterwards. Undersized pixel vectors and zero or negative sizes should produce no calls. A FileRequest should default to no preview, so existing callers stay unchanged. The texture commands should pass preview in both directions, and the export bitmap in save mode.